The binding-based dialog layer lacks two control types. It has no free-text box that spans several lines, and no list the user picks lines from, one or several at a time. Dialogs also cannot hear about an edit's text changing as the user types, or about a double-click on a list line. The editing dialogs still being ported, such as the line options, need all four.

Today BindKind ends at kLabel, and Notify only reports kClicked, kScroll, kKillFocus and kSetFocus. A single-line edit only tells its dialog when it loses focus. The existing list kind fills a QListWidget from a vector of strings, but nothing reads a selection back from it. I will add two new kinds with builder functions next to Label. MultiLineEdit binds a std::string, and SelectList binds a vector plus a multiple flag. Binding has no spare field for that flag, so I will carry it in max: 2 means extended selection and 1 means single. Reading and setting the selection belongs in list_rows.h, not in the form.

There are two new notifications. kChanged must never fire while the form is loading its controls, because setPlainText and setText emit textChanged and dialogs would react to their own initialisation. For that reason it goes through a helper that checks loading_, and I will also wire it to the plain QLineEdit. kDoubleClick comes from itemDoubleClicked. LoadOne and SaveOne need cases for the multi-line text, and the text's line ends must stay as typed. Tests should pin down that no kChanged fires during a load, that the text round-trips with its newlines, and that the selection mode follows the multiple flag.